The setup error header is formatted differently from the rest of the codebase, with a one-line enum body and the template heads of the alias templates split onto their own lines. It should match the project's configured formatter output, so automated format checks pass and real changes aren't buried in whitespace noise.

Right now `SetupError::Kind` is declared as a one-line enum class, with both enumerators inside braces on the same line. The alias templates `SetupResult` and `Completion` put `template <typename T>` on its own line, above the `using` declaration. The formatter the project uses probably expects the opposite in both places: enum bodies broken into one enumerator per line with the braces on separate lines, and short template heads joined onto the declaration line. I'll reshape just those constructs and leave `PlatformError`, the `SetupFailure` variant and the comments alone.

This is whitespace only. The enumerator order stays `ExitedWithStatus` then `ScriptMissing`, so the default member initializer and any code that switches on `Kind` behave exactly the same. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. Other headers may need the same treatment, so they still need a look.